After the print dialog closes, whether the user prints or cancels, the window they printed from is not kept in front of the other application windows. It should come back to the front and have focus again, as it was before the dialog opened, so the user can keep working without hunting for it.

QtUi::choosePrinter runs the print dialog modally with dialog.exec(). When exec() returns Accepted, it records the print destination and returns kPrintDone; otherwise it returns kPrintCancelled at once. Nothing happens to the dialog's parent when the dialog goes away, so the window manager picks which window gets activated next. That is probably why a different application window can end up in front of the one the user printed from.

I want to keep the result of exec() in a local, restore the owner, and only then branch on it. That way the cancel path and the accept path both bring the owner back. The owner is dialog.parentWidget(), so I need a null check for a dialog that has no parent. I call both raise() and activateWindow(), because raise() alone changes stacking order without giving focus. A test should check that, once either kind of close returns, the parent is the active window, and that the return values and printDestination_ are unchanged.